When the start screen offers the child several word lists to choose from, nothing is logged. Only a chosen list shows up in the log. Support work and tests need a log line that names every list offered and marks the ones too small to play, so the log shows what the child could pick.

Today the constructor of frmStart picks the only list directly when there is exactly one, through chooseList, which already logs `list "NAME"`. With more than one list it simply builds a ListChooser into lstListen and says nothing. I want a sibling to chooseList, offerLists, that builds the chooser and then logs through lcGame one line: `lists offered: ` followed by each name in quotes, joined with commas, with ` too small` after any list whose playable() is false. This mirrors how chooseList works, and the header comment can state the format next to the one for chooseList. The names go through platform::printable, as elsewhere, so a name with a newline or other odd characters cannot break the line. I use noquote so the quotes I add are not escaped a second time.

A test should load the start screen with several lists, one of them too small, and check that the single logged line is exactly that. The newer fixedByName test expects exactly one log line in every row, and it checks the log before it loads the start screen. So that holds whatever the start screen logs, but I need to check that the fixed-list path and the one-list path never reach offerLists.